The main-window follow tests share a program with the sculpt-check dialog tests, and each suite builds and then destroys its own QApplication. Running both suites in one process should work, with a single application that lives for the whole run and no trouble when the program exits.

Today SetUpTestSuite makes a QApplication through std::make_unique and TearDownTestSuite resets it. The old comment says this was meant to tear Qt down while the X server is still there. With two suites in one program, though, the second suite builds a fresh QApplication after the first has been destroyed. Qt probably does not handle a second application object in the same process well, because its global state outlives the first one.

I plan to keep one application for the life of the program. SetUpTestSuite creates a function-local static QApplication only when QApplication::instance() is null, and otherwise reuses whatever the other suite made. That lets me drop the unique_ptr member, the teardown and the memory include. The monkey-test suite and the sculpt-check suite should get the same treatment.

The old early teardown existed because of exit-time clean-up, so that risk needs handling some other way. The icon-theme cache is one known case, and the dialog's Close button probably has to avoid the standard icon. A test run should pin down that both suites pass in either order and that the program exits cleanly.